Reference points such as blim, bpa and fpa can now be set and are written into each run's summary table. The plot data reader still ignores them, so plots cannot show them. Read them back, and reject a stored value that is not a number above 0.

Today read_plot_data reads fbar_ages and the two unit rows from each run's table through row(), then locates the search log and reads the scan profile. It never looks at the reference point rows that run_csv now writes for each key in kReferencePointKeys that has a value, so PlotData's reference stays empty. I'll loop over kReferencePointKeys here as well and store each value through the member pointer key.value, the same way take_run_key and run_csv do. That keeps the list of keys in one place instead of naming blim, bpa and so on again in this file.

An empty row means the run set no such point, so I skip it. Anything else goes through reference_point_value, which accepts only finite numbers above 0. Input that fails is a bad stored file rather than a bad setting, so I throw InputError, not SettingsError. The message names the run path and the key and quotes the text, matching the wording used in settings. This needs run/run_keys.h included. A test should pin down a read-back value, a missing key, and a bad value such as 0.